The low-level helpers for text, code page conversion, integer parsing and sockets (SplitLines, IsAllDigits, TrimBlanks, AnsiToString, StringToAnsi, TryStrToInt, StrToInt, ConnectTcp, WaitForSocket, WriteFileAtomic and similar) all sit in the global namespace. Their names are generic and can easily clash with Qt, the C runtime or other code, and at a call site it is not clear where they come from. I want them grouped under a `platform` namespace, with every caller, including the HTTP client code and the unit tests, using the qualified names. Behaviour must not change.

Right now the text tests call SplitLines, IsAllDigits, IsDigitsAndDots, OneLine, ControlsAsSpaces and TrimBlanks unqualified. The same goes for the code page and integer conversion tests, TClient (ConnectTcp, WaitForSocket, TextLength, WriteFileAtomic, CrLfLines, FindLineEnd, AnsiToString, TrimBlanks) and THTTPRequest (StringToAnsi, AnsiToString, TryStrToInt, SplitLines). Names like StrToInt or TrimBlanks are generic enough that a collision is only a matter of time, and a reader cannot tell they belong to the platform layer.

I'm putting them in a named namespace, `platform`, and qualifying each call. I'm not writing `using namespace platform` in the callers, because that would bring the global-scope ambiguity straight back. Argument-dependent lookup won't help either: the arguments are QString, QByteArray, char16_t literals, ints and raw pointers, none of which live in `platform`. So every unqualified call will stop compiling, and I have to touch each caller. The compiler will find any I miss, which is useful. Helpers that aren't moving stay unqualified: SetOption in TClient, GetTempDirectory, and the TConvertError type in the tests. I still need to check which of these belong in the namespace too. Some may be file-local or separate, so I'll leave them alone unless the declarations say otherwise.

Overloads need care. SplitLines is called with both QByteArray and QString. IsAllDigits and IsDigitsAndDots take char16_t literals, and IsDigitsAndDots also takes a QByteArray. All overloads of each name have to move together, or some calls will resolve to a leftover global version, or fail to resolve at all. The lambda passed to platform::ConnectTcp keeps its unqualified SetOption calls.

For testing, the existing expectations stay as they are and only the call syntax changes. That shows the behaviour is identical: the 256-byte code page round trip, the Windows character mapping with '?' for unmappable characters, TryStrToInt leaving the value untouched on failure, StrToInt throwing TConvertError, and the byte and text line splits agreeing with each other.